Wallpaper file names and the render signature should change whenever the picture would change. The placement text behind them is being rebuilt from the placement's label plus the ratio it lays the work out at. The test needs to prove the new form is still collision-free. It must show that two placements with the same ratio but different labels get different names, and that a frame with a learnt ratio differs from the same frame without one.

Today placementText writes its own per-kind string ("framed:…", "inFrame:…", "fullBleed") from the raw enum values. I am moving it to the placement's label, an "@", and the ratio, with "-" when there is none. Under that scheme the label alone has to tell placements apart, so the ratio part cannot cover for a label that fails to. The current test only checks that each variant differs from base, with one EXPECT_NE per variant. Two variants could collapse onto the same name and the test would still pass. I want that gap closed before trusting the new format.

So I put all the variants into a std::set (which needs the header) and require its size to equal the number of variants, and require base not to be in it. I add two variants that share the ratio 1.5 but carry different labels: a fill framing and a natural-oak frame. Only the label separates them, which is exactly the case the new text must handle. Separately I compare a natural-oak frame with no ratio against one with ratio 1.0. The "-" placeholder must not merge with a real number, because a ratio learnt later changes the picture under the same label. The final check stays as it is: the same inputs still give base, so names remain stable.